The history file records ping results but not when monitoring was actually running. A gap in the results cannot be told apart from the monitor being off. Record each start and stop of monitoring in the history, so that readers and the history window can tell the two apart.

Today THistoryEvent carries only Echo, Added, Edited and Deleting, and THistoryWriter::apply turns those into host rows and minute batches. Nothing marks a run. I want two more kinds, Started and Stopped, both stamped with sentMs. They travel through the same queue as echoes, so their order against the results holds. The writer keeps runRow, the rowid from store->startRun, and a Stopped event updates that row through stopRun. A Stopped with runRow at 0 writes nothing.

runRow is writer state that a failed transaction must not leave behind. I snapshot it as runRowBefore before begin() and restore it on failure, the same way host ids are rolled back. moveAside has to reset runRow to 0, because the new file has no such row.

One thing a test should pin down is that the run event takes a queue slot. In the full-queue test the dropped count rises by one. Another is that a first-version file without a runs table is upgraded and its results are kept. The store's schema upgrade still needs a look.